A decoder that is already running keeps producing intra pictures from its old transform kernels after the process switches to faster kernels. DC-only intra blocks take their samples from a table built for the kernels in use, and that table does not follow the switch. Each later intra picture should decode exactly as it would on a decoder started with the new kernels, so output does not depend on when kernels were published.

DC-only intra blocks get their pixel values from a precomputed table of what the active inverse transform produces for each DC. That table is probably filled once, when the decoder is created or the kernels are first set up. A later mrv_init_kernels or publish of a different tier swaps the transform used for full blocks but leaves the DC table stale. The result is that the same stream gives different output depending on whether the kernels changed mid-decode. The fix I'm weighing is to tie the table to the published kernel set, so it is rebuilt or re-selected whenever the kernels change. The other option is to have the decoder look up the kernels on every picture. I still need to check where the table lives and who owns it before I decide between the two.

For the test, I take an all-intra CIF fixture and cut it at VOP boundaries, with the first cut moved to 0 so headers go with the first piece. I start a StreamDecoder on the portable kernels and publish each usable non-portable tier before the third piece. Every picture from index 2 on must match, byte for byte, a fresh decoder built with that tier. I also assert that those pictures are intra, so the test really covers the DC path. Afterwards I reset the kernels to 0 so later tests are not affected.